A service call fails whenever the first reply to arrive is not its own. If an earlier call timed out and its answer comes in late, the next call takes that stale reply and then reports "Remote procedure failed", even though its own answer is on the way. Replies that clearly belong to another request should be dropped while the call keeps waiting for its own. A reply to this call that reports failure, or that names this call's request but carries the wrong id, should still end the call as a fault.

Today Exchange hands the request to SendRequestAndGetReply and returns true as soon as any reply arrives. Only afterwards does Call run Service::Answers, which checks both the success flag and the id. So a reply meant for a different procedure id gets through the transport and is only judged after the wait is over. The call then fails with a FAULT instead of waiting for its real answer. RequestDeviceParams follows the same pattern through OperationsService::Answers.

I am splitting the two questions apart. Each service keeps only the id comparison, as SameId. For OperationsService that still compares the 32-bit reply id with the widened 16-bit request id, so a reply that matches only in its low 16 bits still counts as a different id. ServiceClient gains an Answers that combines reply.success() with SameId, and Call and RequestDeviceParams use it. Exchange builds one RpcClient::Call for the whole loop, with a predicate that uses only SameId, and passes it to SendRequestAndGetReply. That way the filtering happens during the wait, and the same call object covers every attempt, since they all carry the same request.

Filtering on success during the wait would be wrong, because a refusal from the right procedure must still end the call at once. The intent is that a reply naming one of the call's attempts is taken even if its id differs, and Call then reports it as a fault. That depends on how RpcClient::Call and SendRequestAndGetReply treat the predicate, which still needs a look. One limit remains: a late reply to an earlier request with the same id cannot be told apart from this call's own. Tests should cover three cases: a wrong-id reply that names no request is dropped and the call still succeeds; a matching reply that reports failure ends the call; and an id that matches only in its low 16 bits is dropped.